Under AddressSanitizer, expression nodes that are freed go onto a per-thread free list and are handed out again. A node used after its last holder has let go therefore goes unreported. When the build runs with AddressSanitizer, freed nodes should go straight back to the heap, so that such misuse is caught. Normal builds should keep the pooling.

Right now NodeAllocator sends every single-node allocation through NodeBlocks<sizeof(T)>::take and back onto a thread's free list. Only requests for a number of elements other than one go to ::operator new and ::operator delete. That pooling is good for speed, but it hides lifetime bugs from AddressSanitizer. A freed node's memory never reaches the sanitizer's quarantine. It is simply reused by the next node, so a stale read sees valid-looking data instead of a use-after-free report.

I'll add a compile-time constant, keepsFreedNodes. It is false when __SANITIZE_ADDRESS__ is defined, which covers GCC and MSVC. It is also false when __has_feature(address_sanitizer) holds, which covers Clang. The nested #if is needed because __has_feature cannot be used in the same directive where its existence is being tested. allocate and deallocate then take the heap path when the constant is false, just as they do for n != 1. Because it is constexpr, release builds keep the pool at no cost. The thread-exit draining of the list is left alone and is probably simply never used under ASan. A test could build with ASan and check that touching a node after its owner drops it is reported.